When I test a custom SELECT query in the set-query dialog and MySQL rejects it, I get only a canned "error in your query syntax" message. I want the server's actual reason shown instead, so I can fix the query without guessing. Testing must still never run the query.

Right now the dialog calls `pelmora_convertor::test_query`, which leads to a boolean prepare check in `sql_database::test_query`. When `mysql_stmt_prepare` fails, the server's message is only written to the log and then lost. The user gets a fixed hint that may be wrong, for example when a table is missing rather than misspelled. Prepare-only is the right check, since it never runs the query. What needs fixing is that the reason gets lost.

I'll change `sql_database` so its prepare returns the refusal text, with an empty string meaning accepted. `test_query` then becomes a thin wrapper over it. The convertor will open the source database, cast it to `sql_database`, and return that text. If the cast fails, it throws `tk_mail_assertion`. Connection errors are still thrown, not turned into refusals. There are two edge cases. One is a failed `mysql_stmt_init`, where I fall back to `mysql_error`. The other is an empty error string, where I use generic wording. The dialog should show the message after converting it from UTF-8, and it should run the call off the GUI thread. Tests should check that a bad query surfaces the server's wording and a valid one returns empty.